The timer-window test in the AsyncWin32 suite gives the wrong answer under Wine. With PIPEWELL_TEST_TIMER_WINDOW set to "message-only", it fails even though the window really is message-only, because the top-level lookup also finds it there. The test should tell the two window kinds apart correctly on both Windows and Wine.

Right now the test asks FindWindowA for a window of class "PipewellTimer" and treats any non-null result as proof of a top-level window. It asks FindWindowExA with HWND_MESSAGE for the message-only case. Under Wine, FindWindowA also returns message-only windows. So in the "message-only" branch, EXPECT_EQ(topLevel, nullptr) fails for a correct message-only timer. The "top-level" branch's first check would also pass if only a message-only window existed. Finding a handle does not tell me which kind it is. Its parent does.

I still look up any window of the class with FindWindowA. I count it as top-level only when GetAncestor(any, GA_PARENT) equals GetDesktopWindow(). A message-only window's parent is the message window, not the desktop, so it fails that check. The check also covers the case where FindWindowA finds nothing. topLevel becomes a bool, so the two branches need EXPECT_TRUE/EXPECT_FALSE, and the fallback needs a bool check. I keep the FindWindowExA HWND_MESSAGE lookup as it is.